The previews of the sync settings pane leave out some states that the pane can now reach. Today they show "on, no list", but not the case where the folder holds no list and none could be made there. They also lack the list the program makes directly in the folder, with and without automatic removal, and the pane switched off after access was refused. Designers and reviewers need each of these visible in the preview registry, in both the styled and the plain form, to check the wording and layout without setting up a real folder.

Today registerSyncSettingsPreviews builds its pane states from small helpers such as withLeftBehind and placeAndAccount. For a grant with no list it covers only the bare noList state. The program now makes a list where the folder holds none. When that fails, the connector keeps availability at noList and fills the view state's listFailure with a message. That message is an empty field the previews never set, so the failure line under the switch is never previewed.

I'll add a helper, withListFailure, next to withLeftBehind. It builds an enabled noList state for the folder and sets listFailure to reminderFailure::listFolderReadOnly(). That is a real failure text, which keeps the preview honest about the wording and needs the include for the failures header. For the made list I'll define madeList, "tidemark" / "Tidemark Reminders", the same values the test fixture uses. I'll also add madeInFolder, which puts that list in a source at "." named "calendars", meaning directly in the folder rather than in an account's subfolder.

The new states go next to the existing no-list entries so related states stay together:
- the failure, in both the styled and the plain form;
- the made list selected with lists availability;
- the same with removalTime in the plain form, so the note under a folder-level list shows together with the removal setting.

I'll also add "off, refused". The pane test now requires the refusal line and the ask-again button while the switch is off, so a preview of it is worthwhile. This changes only the preview data. The things worth testing are the pane's own behaviour, which the pane tests already cover.